The ringtone manager dialog freezes the whole window whenever it talks to the iPhone. Listing, renaming, removing, adding, copying, replacing and restarting each block until the phone answers, which can take seconds. The dialog also talks to the phone apart from the main window, so their requests can interleave. The dialog should stay responsive while the phone works, and should clearly wait by showing a busy cursor and disabling actions. It should never let a row point at the wrong ringtone, and should show no stale list after the phone is unplugged or replaced. It should share the window's phone connection when given one.

Today ManageDialog holds a DeviceLink by value and calls it synchronously from the UI thread. refreshList walks device.ringtone(i, title, fileName) until it returns false. Rename and remove stage a change and then check device.commit() < 0. onBtnPcToIPhone commits and relists inline, and onBtnRestart checks restartPhone() < 0. Each of these calls waits on the phone, so the event loop stalls. DeviceLink is becoming asynchronous. Every phone call now runs on the link's own single worker thread, in the order it was made, and hands a Result, a PhoneReport or a list back to a context object through a Done callback. The dialog has to move onto that model.

I want the dialog to use the window's link when one is given, so that its calls queue behind the window's on the same thread. If it made a separate link, the two could reach the phone out of order. So the constructor takes an optional DeviceLink pointer. When none is given, it fills a unique_ptr ownLink and binds a DeviceLink reference to whichever link applies. ownLink is declared before device, so it exists before the reference binds to it. I could instead have wrapped each synchronous call in a thread of the dialog's own, but that would lose the single ordering that keeps the phone's indexes consistent with the rows.

Because the list's row is the phone's index, the list must not change under the user while calls are pending. I connect busyChanged to updateButtons. That disables the list and every action while the link is busy and shows a busy cursor. Since updateButtons now rebuilds every enabled state, the scattered btnRename and btnPcToIPhone toggles have to go. I keep a nameTyped flag: onEditNameChange sets it, and a fresh listing or a successful rename clears it. Rename becomes idle && any && nameTyped, and PcToIPhone becomes idle && phoneAttached.

Listing becomes relist(row), which asks for ringtones and hands them to showList. showList fills the items, selects qMin(row, count - 1) and resets nameTyped. A listing can come back after the phone has gone or a different one has come. onPhoneConnect bumps a phoneChanges counter and clears the list. relist captures the counter when it asks and drops the answer if the counter has moved. relistAfterFailure becomes a plain relist of the current row.

For rename and remove, I stage the change and then commit with a callback. On failure the dialog relists. On success it touches the item only if stillListed(row, path) still holds, because a replug while waiting may have rebuilt the list. Rename now guards row < 0 before reading the item's path. Adding from the PC can simply commit and then relist(0). The single worker runs the listing after the commit, so the new tones appear. Copy and replace pass empty callbacks, which keeps their present behaviour of ignoring the outcome. The restart warning moves into the callback so it shows only on a non-Ok result.

The window that opens this dialog probably needs to pass its own link, and that call site still needs a look. A test should pin down several things. Everything is disabled while the link is busy and comes back afterwards. A listing that arrives after a disconnect or reconnect is discarded. A failed commit relists at the clamped row. A successful remove deletes only the still-matching row. Rename is enabled only after typing that differs from the listed name.